Some of this audio DSP code puts single-statement `if` bodies on the same line as the condition. This breaks the layout used elsewhere and makes it easy to miss control flow while reading or stepping in a debugger. The code should follow one consistent formatting style, with no change in behaviour.

In the comb filter's process step, the allpass step and the `loud` lambda inside `TrimSilence`, a guarded statement sits on the same line as its `if`. There is the index wrap `if (++mIdx == mBuf.size()) mIdx = 0;` and the early `return true` when the magnitude of a channel sample exceeds `level`. The ogg decode helper in the tests does the same with `return false` and `break`. This is probably what an automated formatter would flag. Moving each body onto its own indented line makes the branch visible and lets a breakpoint sit on it. I am not adding braces, because the rest of the file leaves single-statement bodies unbraced.

This is formatting only. The conditions, the wrap-to-zero of `mIdx` and the early return in `loud` keep exactly the same logic, so no behaviour changes. No new test is needed. The existing tests, such as the ogg round-trip that checks sample-exact length and mean error, should still pass unchanged. The same formatting pass joins the split error-accumulation expression in that test onto one line, so other files probably still need the same style check.